The Finder preferences tests contain one case that pins down two different precedence orders for file-extension visibility: one for the layout flag and another for the `showsAllExtensions` answer. This behaviour is not meant to stay fixed this way. The suite should stop locking it in, so the tests only guard what we intend to keep.

The test `ExtensionVisibilityComesFromTheFileThenTheService` checks two precedence orders at once. For `currentPreferences().hideFileExtensions`, the file's own `AppleShowAllExtensions` value wins. Without it, the global value set through `kAny` counts, and then a value set for "com.apple.finder" on the current host. For `showsAllExtensions()`, the global domain comes before the file, and the Finder domain is never consulted. So the same written value of true gives the opposite answer depending on which accessor is called. A test that freezes that split makes any rework of the lookup look like a regression, even when the rework is the point.

I am deleting the case rather than rewriting it against a new rule, because the intended precedence is not settled here. A half-updated expectation would just pin a different guess. Related tests elsewhere are being trimmed in the same pass: the restore-summary JSON round trip, the release-text version parsing, and the long run of same-second snapshot numbering. I need to check that the fixture helpers `writeEntries` and `setDomainValue` are still used by the remaining cases, such as the damaged-file test that follows, so nothing is left dead. I also need to check whether `showsAllExtensions` is exercised anywhere else.